Several command-line behaviours have no unit tests in the option-parsing tests. These are fixed-string patterns (-F), --smart-case, the glob and file-type filters with --max-depth and --no-ignore, and --type-list. A regression in any of them would go unnoticed until a user saw wrong matches or wrong files searched. I want each behaviour checked by its own tests. Fixed strings must match literally, including multibyte text. Smart case must consider only letters the user actually typed. Filters must keep their order and negation. --type-list must print the list and exit before anything else on the line is judged.

The parser's tests cover context counts and --exclude-dir, but nothing for how -F rewrites a pattern or how --smart-case decides on case folding. For -F, I want to pin down the exact escaped strings. "a.b*(c)" should become "a\.b\*\(c\)". In "\w [x]", the backslash, the space and both brackets should each be quoted; the space is probably quoted because the pattern syntax could otherwise treat it as meaningful. The bytes of "café" should pass through untouched, so a multibyte character is never split or escaped byte by byte. Comparing the whole patterns vector across three -e patterns also checks that every pattern is quoted, not just the first.

Smart case has the most edge cases, so a table of argument lists with the expected reIgnoreCase bit suits it best. Checking that bit means the test has to include the library header that defines the flags. The cases are these. A plain lowercase word folds case, and one capital letter turns folding off. Escape letters such as \W, \S, \D, \B, \A, \Z and \Q…\E are syntax, not upper-case text. A lowercase accented word folds, while É encoded as C3 89 counts as upper case. One upper-case letter in any -e pattern turns folding off. Under -F, "\W" is a literal backslash and W and so counts as upper case. An explicit -i always wins. Without --smart-case, "Hello" does not fold. Printing the args on failure shows which row failed.

For the walk options, I check that -g, --glob=!gen, -t and --type-not are collected in order with their negation kept. I ask globs.Last and types.Last what decides a path: "*.c" matches a.c, "!gen" is negated for a directory, type h is not negated and type md is. The same command line also checks that --max-depth=2 lands in walk.maxDepth and that --no-ignore clears ignoreFiles.

Finally, --type-list should end parsing at once, even when an unknown option like --bogus follows it, so Parse must return the Exit alternative. Its text should start with the asm entry "asm: *.S, *.asm, *.s", and it should contain a cpp line beginning "cpp: *.[ChH], " and a make entry. I match only these fragments, not the whole list, so adding types later does not break the test but the format stays pinned. The test name also mentions version. This test does not exercise --version, so its early exit probably deserves its own case.